The tests reach straight into the panels' Designer-generated members. They use PMain for the panel's main area, and in other test files also fields such as BGen, CBEditItem, Label1, ENewPerDay and LNew. This ties every test to the generated form layout, so the panels cannot keep those widgets private or rework their forms without breaking test code across several files. I want the panels to expose only what callers really need, chiefly the panel's visible view. Tests should find individual controls by name rather than through public fields, so panel internals can change freely.

Right now this file checks panel visibility with panel->PMain->isVisible(). It does this for the LevelPanel chosen after triggering Edit1 or Study1, for TFormAddNew before and after pressing a tab, and in the loop that looks for which LevelPanel is showing. PMain is a public member coming from the panel's form, so the test depends on that layout detail. The other test files rely on more of these fields, and the panels are probably going to stop exposing them. Every access has to move to something stable.

For the panel's main widget I'll use a view() accessor on the panel, assuming it returns the widget PMain stood for. With that, isVisible(), isEnabledTo() and hasFocus() keep meaning the same thing. I could have kept PMain public and only hidden the other fields, but then the form layout would still be public API, which is exactly what I'm trying to get rid of. For the other controls a name-based lookup fits better. The panelparts.h helper part<T>(panel, "Name") finds a child by object name, so the tests can still press BGen or read LNew without a typed member. In this file only PMain is used, so every change here is a swap to view(). None of them need the helper.

The edge cases matter in the tab test. Pressing Space on another panel's tab must hide addNew's view. At least one LevelPanel's view must then be visible, and the accessible press on the back tab must show addNew's view again. These assertions stay the same, so the tests keep checking behaviour, not field names. The same swap has to be made in the main-window, panels and spaced-review tests, and the panel headers need the accessor.